Dialogs and child views are still handed over as raw `new` pointers to `PushDialog` and `Insert`. That hides who owns them and makes leaks easy when something goes wrong between allocation and hand-off. The user menu dialog's chooser, question and message popups should pass ownership explicitly, the same way other dialogs in the codebase are being converted. Behaviour must stay the same.

In `TUserMenuDialog`, `ChooseUser`, `Ask` and `Tell` each build a dialog with `new` and pass the raw pointer to `PushDialog(this, ...)`. Ownership moves implicitly to whatever `PushDialog` does with the pointer. Other dialogs (the mini browser, the level list and word list editors) are moving the same kind of temporary construction to `std::make_unique`. That probably means `PushDialog` and `Insert` now have, or are gaining, overloads that take a `std::unique_ptr`. I still need to check that those overloads exist and accept a unique_ptr to a derived type without an awkward cast.

The fix here is mechanical. I build `TSelectUserDialog`, `TQueryDialog` and `TMessageDialog` with `std::make_unique` and the same constructor arguments, so no argument changes. The state set before the push stays as it is: `pending_`, `waiting_`, `answer_` and `onYes_`. I considered wrapping the raw pointer at the call site instead, but building directly as unique_ptr is clearer and matches the neighbouring files. `<memory>` probably needs to be included. For testing, each of the three entry points should still push exactly one dialog of the right type, and the result should still come back through `chosen_` or `answer_` as before.